The star text window opens wherever the windowing system puts it, not centred on the screen the way the other reference windows open. It should appear centred. Its font scaling and placement should also not be redone when the system re-sends a show event, for example on restore from minimise.

Right now TFrmStarText::showEvent applies the UI font scaling on every show event. The comment assumes the form is created for one showing, so scaling there happens once. But showEvent also fires for spontaneous events from the window system, such as un-minimising. Nothing positions the dialog at all. I want to centre it on screen like the other reference windows. Centring on each spontaneous show would snap the window back after the user has moved it, and rescaling then is wasted or may compound. So I check e->spontaneous() and do both the scaling and the centring only for the programmatic show. QDialog::showEvent still runs in every case.

The centring helper, CentreOnScreen, probably lives with the reference windows, so I include ReferenceWindows.h. I also need QShowEvent for the spontaneous() call. I should check that CentreOnScreen sizes correctly after the font scaling, which is why it runs after ApplyToForm. A test should confirm that the first show centres the dialog. It should also confirm that a spontaneous re-show keeps a moved position and does not rescale the fonts.